The cart database check on open misses two kinds of damage. A file cut to a few bytes is not caught. SQLite reads anything shorter than a page as a new database with no tables, so the app starts an empty cart without a word. A table that carries one of the app's names but lacks the columns the app reads is also taken as whole, and then every use fails with "no such column": the cart page is blank and every add is refused. Both cases should be treated as damaged. The file should be kept aside, a new one made, and the cart refilled from the server. A table that merely has extra columns should still be accepted.

Today openNowLocked treats the file as damaged in two cases. The first is a regular file of exactly zero bytes after a whole quick check, flagged through wasEmpty. The second is lostTables reporting fewer tables than the user version records. The zero-byte test rests on the fact that SQLite takes an empty file for a new database. It is also true of a file shorter than a page: SQLite reads it as one without tables. A file cut to one byte, two bytes, or partway through the header therefore passes as a fresh database, and the cart quietly comes up empty. The app wrote its first page as soon as it made the file, so any size below the smallest possible page means the file was cut.

I'll replace the boolean with an optional size, cutTo. It is set when the file is regular, file_size returns without error, and the size is below 512, the smallest page size SQLite allows. I use that bound rather than the page size the file claims, because the header that holds the page size may itself be gone. Keeping the size lets the log line state how short the file was, measured against the 512 bytes. If file_size fails, I leave cutTo empty so an unreadable size is not turned into a false alarm.

The second gap is a table whose name is one of the app's but whose shape is not. lostTables only counts tables. A replaced shop_cart_list_<account> table, or a CommunityMessageTable with other columns, passes the count and then fails every statement. I'll add foreignTables. It lists the tables in sqlite_master, matches each against a fixed set of the app's table names, and reads that table's columns through pragma_table_info. Cart tables are matched by the shop_cart_list_ prefix because each account has its own table. The others are matched by exact name through sameName. The columns I check are only those each table was first made with. Columns added later, such as the server and local line columns, are already added when missing, so requiring them would wrongly condemn an old-layout file. Columns the app does not know are ignored, since an extra column harms nothing. Tables under names the app does not use are skipped entirely.

foreignTables runs only after the check is whole and the file is not cut, in the same branch as lostTables. The result marks the file Damaged, which sends it down the existing keep-aside and recreate path, and takeRecovered then reports it. The first query collects all table names into a vector, and that statement is closed before the per-table queries begin. That way two statements are not stepping at once on the same connection. The comparison of column names goes through sameName, probably because SQLite matches identifiers without regard to case. The log line names the table and the first missing column.

The header comment for open needs updating to list both new reasons, and foreignTables needs its declaration next to lostTables.

Tests should cut an existing file to one byte, two bytes, and 99 bytes (inside the 100-byte header) and expect each to be kept aside. They should also cover a cart table rebuilt with other columns, one with a single required column dropped, and message, pending-order and kept-payment tables of other shapes, all damaged. The negative cases are tables with extra columns and a table under an unrelated name: these must not be damaged, and the cart must keep working either way. A journey test should show that a one-byte file, or a cart table of other columns, is refilled from the server's cart.